When the unit reports a YMODEM error, the window's transfer tests only check the upload case: the error is logged and the list keeps the old recording. Nothing covers a download that arrives whole before the unit's error comes. In that case the user should get the file saved on disk anyway, replacing the existing one they agreed to overwrite. They should also be told both things: the error, then a warning that the file was received whole and saved, with its path. Without a test pinning this down, a download that is actually usable could silently be thrown away or go unreported.

Today unitErrorIsReportedAndTheRecordingKept sets the emulated unit to "fault ymodem 3". It writes a 3000-byte local file, opens the messages page and picks message 61, which holds the factory "op_busy.pcm". It then runs an upload and expects only "E: YMODEM: error 3" in the sink, with the job's FileName and the grid cell unchanged. The download direction shares the same fault, but the outcome is different. The engine now probably keeps a file that arrived whole in its Files list whatever comes after it. The window should then save the file and say so, much like the command-line tool's new exit code 4 path.

Rather than adding a separate test, I turn this one into a data-driven test, unitErrorIsReported, with a bool "download" column. Both rows share the setup, and the row names state the expected outcome. For the download row, a local file already exists at the target path, so the replace prompt appears and I answer it with answerReplace before running btnMessageDownload. The expected log gains a second line, "W: Файл принят целиком и сохранен: " followed by the local path. That it is a warning and comes second matters. The recording and the grid still must not change, because a download does not alter what the unit holds.

To show the saved file really is the unit's recording and not the 3000-byte original, I compare its size with 2 * BytesPerSecond. The comment on message 61 now notes that it is 2 s long. I also update the file's header comment to mention this case. Whether the window code already emits this warning still needs a look alongside this test.